When a user opens a database file they may not write, even though the folder it sits in does take new files, the connection still has to read the file as it stands, with no log of its own beside it. Meanwhile another program may be writing that file. The connection should then read the live file safely and consistently, just as it already does for a folder that takes no new file. The comments should say that this case is covered too.

Today the comments on m_lock, m_reads and m_through_log describe reading "as it stands" only for a folder that takes no new file. The read class comment says the same: the read holds the shared lock and again() reports a restart only where no log can be made beside the file. But that is not the only reason no log can be made. A file this user may not write leaves the connection in the same position even in a writable folder, because it cannot make or take away a log. Another program with write access may still change the file underneath us. So the lock-per-read path and the again() restart have to cover that case as well.

The logic that picks this mode probably lives elsewhere and still needs a look, to be sure it checks whether the file itself is writable and not only the folder. Here I widen the member comment so it names both conditions (the file is not writable for this user, or the folder takes no new file), and the read class comment so it says no log can be made beside it for this user, or none taken away. I keep the point about another program's log unchanged. A test should open a read-only file in a writable folder while another writer is active, and check that reads hold the shared lock and that again() fires.